In the cartridge editor, the two boxes of each pair (mm/in lengths, bore area, case capacity, metric/psi pressure) have separately written limits that do not agree. A value typed at one box's limit can be saved and, on reopening, turn red as out of range. Each pair should accept one common range. Reopening should show and judge the record's own number, and a pressure typed in psi should be kept as typed, not rounded through the metric display.

Today `cartridge_editor_limits` gives every box a fixed range: calmm {1, 609.6} and calin {0.04, 24}, hvolgm {0.06, 10000} and hvolgn {1, 154323}, efqin 50.26, maxdruck1 217557. These do not convert into each other exactly. In `cartridge_editor_texts_from_load` the inch box of each length pair is filled before the mm box. The mm box is filled after it, so it ends up holding a converted and rounded number, and that is the one judged. The pressure store also reads the metric box and divides by the unit factor, so a psi entry passes through metric rounding.

I keep the limits only on the box in the record's unit and derive the twin's limits with a new `twin_limits`. It converts from the number each limit was written from and rounds inward at six significant digits, so a limit exact in both units stays exact. maxdruck1 follows maxdruck0 through the psi factor. Lookup needs the pairs, so the function takes `water_density`, and both callers change. I reorder the opening texts and `set_bore_area` so the record's box is written last. Each pressure box stores its own MPa. Tests should pin 24 in ↔ 609.6 mm and check that a capacity limit not exact in both units lands inside the range.